Each test fixture that needs an opened DEMO company repeats the same long setup: data folder, company name, lock folder, creating the company, installing table stamps, opening the database, clearing the port, and the check that no message is shown inside a transaction. The copies are drifting apart. The price-list fixture should get this setup from one shared place, so every suite opens a company the same way.

PriceListFixture builds its own ScriptedPort, TempData and Session. In its constructor it sets dataFolder and companyName, makes the lock folder, creates the company, and calls InstallTableStamps and InstallPriceList. It then opens the company with OpenCompanyDatabase, clears the port, and installs an onShown hook that fails when agenda.transactionDepth() is nonzero. The item-card, address, offer and bulk-wizard fixtures hold near copies with small variations. Some put the stamps into session.tableStamps, one also opens Global.MDB and checks its transaction depth, one installs settings. Those variations are why the copies drift.

I will move this into a shared test support helper in tests/support/OpenedCompany.h. It owns port, data and session and takes an options builder for the variations. PriceListFixture inherits it protected and only asks for the InstallPriceList step. This fixture never stored the stamps in the session, so it does not ask for that option. I prefer inheriting over a member object so that the existing bodies keep writing port, data and session unchanged. Because the base class is built first, the scalar queries for sheet1 and basic1 still run against an open company. The members sheet1 and basic1 stay in the fixture. The existing price-list tests should pass unchanged, and so should the onShown failure on messages shown inside a transaction.